When a picture is drawn from a setup paint, the window's fitted framing can be left changed afterwards. The view should keep its framing, so that a model the user fitted to the window is fitted again at its own size when it is resized, and a setup paint leaves that untouched.

KeptLayout is a guard. It copies the window's layout, the yaw, the transform yaw and pitch and the plan transform out of ViewState, then writes them back in its destructor, so that a setup paint or a turntable frame leaves the live view as it found it. ViewState now carries a framing as well. A View > Fit, or a requested fit on open, sets it, and the fit is recomputed at whatever size the layout is done at. A setup paint may lay out at another size, for example a render size, and can then refit the framing. The guard does not keep it, so the window would come back with a framing fitted to the wrong size.

The simplest fix is to treat framing like the layout beside it: capture state.framing on construction and restore it on destruction. The alternative is to stop the setup paint from refitting, but that would spread special cases into the fitting code. The guard already exists for exactly this purpose. I also update the class comment to say why framing is kept.

Restoring the whole value keeps the fitted flag too, so the window still refits on a later resize. It also keeps a framing that has been zoomed or panned exactly as it was. Framing presumably has to be copyable and assignable for this to work. That is probably true, but it needs a look.

A test should fit the window, run a setup paint at a different size, and check that the framing compares equal to the one before the paint. It should also check that the framing is still marked as fitted.